The start dialog's device exchanges (identification, check, new-trip count) block the UI when the device is slow, e.g. at 110 or 2400 baud. The dialog should stay responsive while a slow device is identified, counted and watched. Answers that arrive after the dialog has closed must be discarded quietly.

Today the presenter talks to the device from the UI thread, so a slow device stalls the event loop for each exchange. At 2400 baud an identification takes about 0.3 s. I am moving the identification, the check and the trip count to an exchange thread that runs one job at a time. Each answer comes back through StartView::PostToUi and is dropped if its generation or round is stale. A tick that arrives while an exchange is running does nothing. The destructor stops the exchange and waits for the thread. PauseConnectionCheck returns only after any running exchange has ended, so a transfer gets the port to itself. The benchmark gets slow-device phases, and StallProbe::StopMs also counts the gap that is still open when it stops.

The tricky case is a dialog destroyed mid-exchange. The worker may already have posted an answer that the event loop has not run yet, and that answer would reach a freed presenter. The view has to drop such posts. My test plugs in a 2400-baud device and waits for IsExchanging with the state still Identifying. It then destroys the dialog and spins the event loop for 200 ms, so the sanitizer builds catch any use of the dead presenter.